The main window has no way to edit the manufacturer details that every document prints: the name, company and details lines, and the logo. The File menu's energy rating report commands also keep fixed captions. They should follow the product's report name, for example "DAZ Report" or "DSER Report", instead of showing a stale name.

Today MainWindow offers glass editing through AddGlass and EditGlass, with a prepareGlassDialog hook so tests can drive that dialog, but nothing for the manufacturer block. I'll add an EditManufacturerDetails slot for a "Manufacturer Details..." command. Next to it goes a prepareManufacturerDialog std::function that takes a ManufacturerDialog, following the glass pattern so tests can fill the dialog in without a modal loop. The dialog class is only forward-declared in the parameter, as the glass one is. Its implementation and the menu entry still need writing in the source file.

For the report captions, the form's screens.ReportName(bool) already returns the name for the product rather than for the last report tab viewed. The window just has to keep hold of the print, preview and PDF export QActions so it can retitle them. I'll group them in a small ReportActions struct of null-initialised pointers and forward-declare QAction. The retitle should probably run wherever the form reports a product or rating change. A test should check the captions after SetRatingName toggles the name.